When a series of frames is rendered, each frame only knows its own largest sampled value, so signed frames get framed differently and the heights jump from frame to frame. The smallest and largest values over the whole series are needed, found in the same single pass that already yields the series scale, so every frame can share one framing.

Today sampledMaximum walks the sampled grid. Columns are taken at every stepX-th position while (i − 1)·stepX + 1 stays within dataX. Rows are taken at the rounded (j − 1)·stepY + 1 positions within dataY. It keeps only the maximum. Signed data also needs the minimum, and a second walk over every frame just for that would double the I/O. So I am adding a sampledRange beside it. It reuses the same loop bounds and the sampledColumn/sampledRow helpers, and it tracks both extremes in one sweep. Its starting values are 1e9 and -1e9, defaulted in the header as "the extremes' search starts". An empty grid would therefore return those sentinels unchanged. I am keeping sampledMaximum as it is rather than rebuilding it on top of the range, since its callers probably rely on it.

Beyond this file, a seriesRange folds the per-frame ranges, and the frame plan has to feed both the range and the scale from that one pass. The test should check that the extremes match the data's −3 and 6, that only one pass happens, and that frames share one square.